AS2 classes registered with Object.registerClass only take effect on clips made by attachMovie. Clips of the same exported symbol that are placed on the timeline stay plain: no prototype, no constructor and no onLoad run. Class-based movies therefore break. Placed clips should get their registered class just as attached ones do.

Right now a static helper in the clip methods file, applyRegisteredClass, looks up the constructor in the "\x01classes" registry on the global object, sets the clip's proto and calls the constructor. It is called only from clip_attachMovie. Nothing runs onLoad after the constructor. Timeline placements never go through this path. I am moving this logic into the Interpreter as constructClip(ClipId, linkage), so the player host can also call it for newly placed clips. The new method sets the proto and runs the constructor with the proto as the super base. It runs onLoad only when nothing is pending, for example no throw. When it is called outside a running block it opens an outer block and clears the stack, pending state and thrown value afterwards.

attachMovie then calls vm.constructClip(made, linkage) and drops the helper. On the host side, I map character ids to export names when the world attaches. Before each block and in afterTick, I scan for unseen clips, but only when World::nextSerial has changed and a registry exists. I skip clips that already have a script object. m_seen is pruned when a clip is removed, and the linkage map and seen set are cleared when a movie is loaded or unloaded. The test registers a Ball class in init actions and places an instance named b. It checks the trace order: the constructor, then onLoad, then b.kind showing the prototype member.